The scan tests on a pseudo-terminal carry their own plumbing and overlap each other. The fixture saves and restores the working directory by hand, wraps the simulator launch in a one-line helper, and uses a private file reader where the shared support has one. Two tests drive the same sweep to the same result: a broadcast that moves the instrument to station 1 and starts Tarnel. This makes the suite slower to run and harder to read. I want one test to cover that outcome, and the fixture to rely on the common run-tree support, with no loss of coverage.

Today ScanOnAPty builds its run tree under the name "scan_pty". In SetUp it records the old working directory, switches into root / "bin" and registers Scan's callbacks. TearDown closes kPort222 and switches back. A Sim wrapper only forwards to RunSim with sim and comDir, and every file read goes through Slurp. None of this is specific to the scan tests. Entering and leaving the run tree's bin directory is what any RunTree user needs. I will lean on the base class for it. The RunTree default constructor still needs a look to confirm that it sets and restores the working directory, and that it picks a sensible tree of its own. If it does, the fixture keeps only the callback registration in its constructor and the port close in its destructor, and oldDir goes away.

I am dropping Sim rather than keeping it. It hides nothing: at each call site it would save the sim and comDir arguments and nothing else. Calling RunSim directly makes plain which child and which COM directory each simulator runs with. That matters in the raw-TCP test, where a gateway and a pty sit side by side. Slurp becomes ReadFile, which I take to be the shared reader in the test support. I should check that it reads the whole file as is, since several assertions compare exact contents such as "5\n" and "5\n6\n" in COM__Exist.txt.

The two overlapping tests are TheBroadcastMovesTheInstrumentToStationOneAndTarnelIsStarted and TheSweepFindsTheInstrumentThroughAnEchoingAdapter. Both start the simulator at station 9 on COM5. Both sweep with ticks -1 then 0, with the same "one stop bit too few" first attempt. Both then check COM_Dev_use.txt and the Tarnel launch through ExpectTarnelStarted. The broadcast test also checks that the front end requested quit and that the simulator log shows the forced move and the answer. The echo test checks only the answer line directly. I am folding the broadcast test into the echo test and renaming it TheSweepFindsTheInstrumentThroughAnEchoingAdapterAndStartsTarnel. It gains the QuitRequested check, and ExpectForcedAndAnswered replaces its hand-written search for the answered line. The echo path is the harder one: a garbled echo, a retry, then the same broadcast. So the plain-line behaviour is still pinned by its outcome, and nothing asserted before is lost.

One edge case: the broadcast test passed the baud and format to the simulator explicitly, while the echo test leaves them at the simulator's defaults. The same COM_Dev_use.txt expectation holds for both, so the defaults have to match what the removed test spelled out. That is worth confirming before I rely on it. The network tests are unaffected. The RFC 2217 sweep and the raw-gateway test already call ExpectTarnelStarted and ExpectForcedAndAnswered, and they switch to ReadFile; the raw-gateway test also calls RunSim in place of Sim.

Smaller tidy-ups go along with this. The instantiation's name generator takes const auto& instead of spelling out TestParamInfo<NetSweep>. The file includes fstream, string and vector itself, because it uses std::ofstream for COM5.conf and strings and vectors throughout, and should not lean on transitive includes.

The merged test should still show several things. The echo line appears in Scan's log after "Set Com Time (s) : 0.500000". The failed attempt reports 8 of 8 bytes sent that came back not as sent. The simulator logs both the echo-garbled fault and the answer. Tarnel is launched once and the program asks to quit. The destructor must still close kPort222 whatever the test's result.